The XMP scanner enforces its limit on elements and attributes in two places: once when counting properties and again, copied inline, for rdf:li array items. The two copies must agree on the limit and on the failure message, and it is easy to update one and forget the other. I want a single place that counts a node and fails past the limit, used by both paths. Behaviour and messages should stay exactly as they are.

Right now countProperty increments m_nodes, fails with beyond(m_nodes, "elements and attributes", kMaxXmpNodes) once it exceeds kMaxXmpNodes, and then does the per-node sibling count against kMaxXmpSiblings. In element(), rdf:li deliberately skips countProperty because array items are appended without a look-up among earlier siblings, so they must not count toward the sibling limit. But that branch repeats the same m_nodes increment and fail call by hand. I'll split the node check out into its own small private member and have countProperty call it first, so property elements keep their order of checks: node limit, then sibling limit. The rdf:li branch then calls only the node check. I'm flipping the condition to test name == "rdf:li" first, since the special case is clearer read that way, and putting the comment about array items next to it. Any other callers of countProperty, such as attribute handling, probably go through the same path and pick this up unchanged, but I should check.

Nothing about limits, counts or messages changes, so existing tests should pass untouched. A test worth keeping or adding: a document with many rdf:li items under one array hits the "elements and attributes" failure but never the "properties in one node" one, while the same number of distinct property elements under one node hits the sibling limit first if it is lower.